Password-protected presentations (a protected .pptx, a protected .ppt, a protected .odp) cannot be opened at all: the read just fails with a message that the file is encrypted. Opening such a file should ask for its password, and ask again after a wrong answer, until one opens it or the user cancels. A password that worked should be remembered and tried first on later files, so a batch of files sharing a password asks only once. This must behave the same whether presentations are read one at a time or read ahead on several jobs.

Right now `LocalPresentationApplication::open` either takes the document that the prefetch already read or calls `openPresentationDocument(fileName)`. For a protected compound file the reader stops with the fixed `kEncrypted` reason, so there is no way for a caller to supply a password. Everything that reads a file, the prefetch included, needs to be able to reach a source of passwords. The server also needs a way to be given that source and to pass it both to its instance and to the prefetch.

I want the readers to try only the passwords already known. A refusal comes back as a `PasswordError` that records how many were tried and the source's generation when it was thrown. Any asking then happens in one place, `openAsking`, on the thread that calls Open, and never inside a read-ahead worker. One wrinkle comes from that. A file read ahead may have been refused before a good password became known. So when the refusal's generation differs from the source's current one, I retry with the known passwords before I ask anything. After that I loop on `ask(fileName, wrong)`. Each answer is tried alone, and `opened` is reported to the source when it works. A wrong answer bumps the count and rebuilds the message as "the password is wrong (N tried)". When the source returns nothing, meaning cancel, the last error is thrown. With no source at all, the original refusal is rethrown unchanged. The reading side has to change as well: a protected .ppt stream should be decrypted rather than rejected, and a protected OOXML package held in a compound file should be decrypted in memory and read as a package. The exact behaviour of those decoders still needs a look.

The edge cases I care about are these. The count passed to `ask` has to include the known passwords that already failed, not only the answers given. A cancel after a wrong answer must report the wrong-password error, not the bare refusal. A password with non-ASCII characters must round-trip as UTF-8. A second open of the same file must not ask at all.

The test I plan drives a scripted source that answers from a queue, where an empty entry means cancel, and that records each question as "name after N". It opens agile.pptx twice, then Password_Protected-hello.ppt, then deck.odp, with answers "wrong", "Zebra-7 Ünïcode", "hello", "wrong", and then cancel. It runs once with 1 job and once with 3. The results should be "Agenda" twice and "This is a protected document", and deck.odp should fail with its wrong-password message after 3 tried. The questions should be agile after 0 and after 1, hello.ppt after 1, and deck.odp after 2 and after 3.

Last, the test checks that both working passwords are kept and that the most recent one, "hello", comes first. Running it under both job counts is what shows that read-ahead refusals are retried correctly, not just the in-turn path.